The saved-document checks for drawn and moved annotations can be fooled. They count annotations across every part in the package, including annotation parts the document no longer lists, which the viewer never shows. A save can therefore pass while the visible annotation is missing, or fail only because of leftover parts. There is also no check that moving an annotation and then saving from the reading view keeps the new position. I want these checks to look only at annotations the document actually lists, page by page, and to cover the reading-view save.

Today the Change_Drawn and Change_AnnotMoved cases count "<ofd:Annot " in the output of AllEntries, which joins every entry in the zip. The moved case also compares AnnotationParts of the saved file against the file before the move, and AnnotationParts takes every entry whose name contains "Annot". Neither helper cares whether a page's annotation index still points at a part. An orphaned annotation file, whether a stale copy from the original or an extra written during save, is counted just like one the reader would load.

That makes the assertions test the wrong thing. A save that writes the moved rectangle into a new file but leaves the old, now-unlisted one in the package would raise the raw count, and the "differs from before" check would pass on the unlisted bytes even if the listed annotation never changed. The property the user cares about is what the document exposes after it is reopened.

So I am replacing AnnotationParts with a helper, ListedAnnotations, that opens the bytes through OpenOfdDocument, the same path the test already uses to reopen the saved file. It walks pages from 0 to GetPageCount, fetches GetPageAnnotations for each GetPageIdAt, and joins ToXml of each annotation file's root node. I chose this over refining the entry-name filter. Parsing the index myself in the test would duplicate the loader's logic and could disagree with it, and the loader's view is the one that matters. The Annot counts for both cases then come from this helper on both sides of the comparison: the saved file against the original, and for the move the helper's output is also compared against the state before the move. The count stays original plus one in both cases.

The edge cases are small but real. If the document fails to open, the loop never runs and the result is empty, so the count assertions fail loudly instead of crashing. GetPageAnnotations may return null for a page with no annotations, so I fall back to an empty OfdAnnotationList. I also skip null files and files without a root node. Annotation order follows page order and list order, which is stable, so comparing the joined bytes of two states is meaningful. This needs the model/OfdXmlAnnotation.h include for the annotation type. The new reading-view case probably also needs app/MainWindow.h and docwindow/OfdViewFile.h to drive saving from the reading view, and I still need to check the rig's From_Reading path supports a moved annotation.

I am adding the row "annotation moved, saved in reading" with Change_AnnotMoved and From_Reading. It should pin down that after a move and a save from reading mode, the reopened document lists exactly one more annotation than the original, and that the listed annotation content differs from the pre-move save, meaning the rectangle's new place replaced the saved one rather than sitting in an unreferenced part.

When such a case fails, the saved bytes are only in a temp path. I am letting the test write them out when the KEPT_DUMP environment variable is set, using WriteFileBytes to the path it names, so I can inspect the package by hand. It changes nothing when the variable is unset.